Several things about the results records are missing or too easy to get wrong. A record can be moved only by dragging, and Append, Insert and Recall have no keyboard shortcut. A record whose identification table has no preferred organism is appended without a word, so it names no organism. An accession number that a scanner sends in full is silently cut to the field's length, so the lab number kept or printed is wrong. A configured length longer than the report can print is accepted as written. Each of these should be either refused or said plainly, and should be reachable by keyboard.

Today a record on the review grid moves only by dragging its row, which renumbers the records and sets the change flag. I want Alt+Down and Alt+Up on the grid to do the same for the highlighted record. The highlight has to follow the moved record so that repeated presses keep carrying it. At the first or last row a press should do nothing. Plain arrows must still only move the highlight. The test starts with four records and pins the order after each step, the selected row, the change flag, and that extra presses at either end change nothing.

Append, Insert and Recall need keys that work from wherever the user is typing: Ctrl+Enter (either Enter key) to append, Ctrl+I to insert, Ctrl+R to recall. The risk is that the focused widget swallows the keys or types them. A line edit or a combo's line edit might take Enter or the letter, and the notes memo and the test grid have key handling of their own. So the test covers the name field, the notes memo, the tests grid, the spec combo's line edit and the review grid. Each field gets focus on its own tab page. The test checks that the command's question is asked, or, for Recall, that the record's name and code are written back. It also checks that nothing was typed into the field.

When Recall finds an unknown system or organism, the table is blank. At present the next Append asks only the usual question and stores empty organism fields. That quietly saves a record with no organism. Append should first ask, with No as the default, whether to keep a record that names no organism. Answering No, or just pressing Enter, keeps no record. I am changing the existing recall test so that it expects this question and an unchanged count of 3. Answering Yes to both questions should then give 4 records, with an empty preferred-organism field.

The accession number field cuts whatever arrives at its maximum length, which is 10 by default or [Details] AccNumLength. A scanner types key by key and then Enter. With "ACC-2026-0001" the field shows "ACC-2026-0", and that truncated number is what gets stored or printed. Raising the maximum does not fix this, because two scans in a row still overflow a field of 16. So I want the field to notice the overflow and mark itself, with a different base colour and a tooltip. Append, Insert, Replace and Print must then refuse while the mark stands. The refusal is one warning beginning "Lab Number: more was typed, scanned or pasted than its N characters" that quotes the number as shown, and one beep. There is no question, no print dialog and no change to the records, page 1 stays shown, and the focus goes back to the field. Any edit clears the mark, and the command then runs. A number that fits exactly, 13 characters in 16, must never be marked.

There is a second limit behind this. The report prints at most 20 characters, so a setting of 30 would promise characters that are never printed. At start-up this belongs among the configuration warnings that say a setting is used otherwise than written. The field should then take 20 characters, and the test types 25 to check that.

These tests depend on a few things I still need to check. The print path has to go through a file name stub, and the dialog fake has to count beeps and print dialogs and distinguish default-No questions. The names used for finding widgets have to hold: AccNumEdit, TabbedNotebook1, and the actions Append1, Insert1, Replace1 and Print1. The test also needs selectedRecordRow to exist.